Loading a config file whose name is a FIFO can block for ever, and one linked to a device such as /dev/zero reads without end. Saving with a temporary copy also breaks a symlinked config, the usual dotfiles set-up. The link should stay a link, the target should keep its mode, and a backup should sit beside the target. Reads and saves should refuse anything that is not a regular file rather than hang or replace it. An out-of-memory inside a save should fail that save cleanly.

Today `DiskFile::OpenStream` opens every mode with `std::fopen`. For a read, that means opening a FIFO waits for a writer, and a device is read like a file. For writes through a temporary copy, the copy is made and committed against `path_` itself, so the link is replaced by a regular file. I plan to add a reading path that opens with O_NONBLOCK, fstats the descriptor, accepts only S_ISREG, and then clears O_NONBLOCK before fdopen. It reports a separate "not regular" flag, because callers like `KeywordFile::Save` currently treat ENOENT as "make a new file". A folder or FIFO must not fall into that branch, so the non-regular case maps to kErrCantRead. For temp-copy writes, I resolve the link chain by hand with lstat and readlink. I stop after 40 hops and resolve relative targets against the link's folder. A dangling link yields a target that does not exist yet and simply gets created. If the target exists and is not regular, the write is refused with kErrCantWrite.

Separately, a body throwing bad_alloc or length_error escapes the DiskFile. I wrap it in a private `RunBody` template that sets kErrOutOfMemory. The tests should cover these cases. A chain of two links must keep the 0600 mode and the link, and put the .bak beside the target. A dangling link must get its target created. A FIFO and a link to /dev/zero must fail at once with no leftover temp. A directory must report as not regular. A throwing Save must leave the old file.